A sweep that includes many remote addresses on dead or unknown servers takes far too long, and it ties up probe slots, threads and worker processes waiting on hosts that will never answer. However many such hosts there are, the sweep should end within about one time-out.

Today every remote address is probed on its own thread. A sweep lasts as long as its slowest probe. Probably each address on a dead server, or on a name that never resolves, holds a concurrency slot and its own worker until it times out, so a large batch of them queues up and can stretch the sweep past one time-out. I want to check the servers that the addresses name (DiskSpaceProbe::hostToCheck) first. All of them are checked together on one thread of the sweep, with the deadline counted from the sweep's start. Only the jobs of servers that answer are handed on to be measured. A server that fails fails all its addresses with one reason.

Doing this per address instead would repeat the same connect many times. This comment documents the behaviour. The HostCheck tests should pin down refused, silent and unresolvable hosts. The bench should hold dead and unresolvable sweeps to one time-out plus a second.